Test helpers and tests build the tally executable's argument vector by hand in at least three places. These are RunTally, RunTallyOnPty and the generate-command tests. One of the copies casts away const on c_str(), and the terminal progress test repeats the fork/pty/read/wait plumbing inline. I want one shared way to launch tally with arguments, so the launch sites stay consistent and the tests shrink.

Today RunTally fills a vector of strings starting with TALLY_EXE_PATH, appends the caller's args, collects each string's data() into a vector of char* and ends it with nullptr. RunTallyOnPty does the same, and so does the interrupted-generate test. The progress test instead const_casts c_str() from the args and runs its own forkpty, read loop and waitpid. I'll move this into a small class in the process helper, which owns both the strings and the pointer array and exposes Data() as char* const* for posix_spawn and execv. The pointers point into strings the object owns, so a copy would leave dangling pointers and a move is not something I want to rely on either. I'll delete copy construction and assignment, which also keeps the compiler from generating moves, and I'll say in the header comment that the object is neither copied nor moved.

The callers change with it. RunTallyOnPty includes app_Process.h and calls execv with TALLY_EXE_PATH directly, since argv[0] is no longer a vector element. The interrupted test builds the object from Generate(...). The progress test uses RunTallyOnPty and checks its output and exitCode, so it no longer needs pty.h. The FIFO reader thread still has to start before that blocking call. The existing tests already cover the behaviour: spawn succeeds, the exit code is 0, and the progress line text appears on the terminal.